The idea of a station (a position plus the six-character area that contest distances are measured from) and the reading of a "latitude longitude" text belong only to the command-line tool today. The points for each input are worked out there, through a stored truncated locator string. Anything else that wants to score a contact between two places, such as the window, has to copy those rules and may drift from them. I want stations, their reading and the contest points between two of them to live in the conversion library, so that every front end scores contacts the same way. The tool's output must not change.

Right now the line conversion owns three things that are not about the command line. The first is `ReadLatLon`, which splits on a comma or else on blanks and reads both numbers with '.' as the decimal point, then rejects positions that `Module1::HasLocator` refuses. The second is the `Station` struct kept in the options header. The third is `ReadStation`, which tries a locator first and then a latitude and longitude. Contest points go round a string: `FromLocator` stores `answer.contestLocator` as the first `kContestLocatorLength` characters of the locator. `Survey` fills it from `sixLocator` when it is still empty. `MeasureFrom` then reads that string back with `Maidenhead::ReadLocator` and passes `ContestDistanceKm` to `ContestPoints`.

The trouble is that the "to" end of the measurement is not a station at all, just a string that is read back. Its correctness depends on `Survey` having run first for any input that is not a locator. An empty `contestLocator` would make `*contest.area` dereference nothing. That probably never happens today, because of how the columns pull in the surveyed work, but the link is hidden. The "from" end is a `Station`, so the two ends are built by different code under the same rules.

My plan is a `Surveyed::Station` header in the conversions library. It holds the struct and `kContestLocatorLength`, plus `StationAtLocator`, `StationAt(position)`, `ReadStation`, and `ContestPointsBetween(from, to)`. `ReadLatLon` moves to its own LatLon header in the same namespace. `MeasureFrom` then takes the input kind (`From`) and builds the far station itself. A locator input goes through `StationAtLocator(answer.locator)`, which keeps the first-six-characters rule and so the same centre and area as before. Every other input goes through `StationAt(*answer.position)`. Both ends now go through one code path, and `contestLocator` disappears along with the ordering it relied on. I could have kept `contestLocator` and only moved `Station`, but that would leave the string round-trip and the coupling to `Survey` in place.

Edge cases: I dereference the result of the station builders, so I need to be sure they cannot return nothing here. `answer.locator` comes from a successful `ReadLocator`, so it reads again. Latitude and longitude positions have already passed `HasLocator` inside `ReadLatLon`, and `sixLocator` dereferences `LocatorOf` on the same positions, so they have a locator too. Grid-reference positions probably do as well, but I should check how `FromGridReference` sets `position`. A locator shorter than six characters keeps its own area, as it did through `substr`. The six in `sixLocator` becomes `Module1::kLocatorLength`. Maidenhead's private `kCalcLocatorLength` becomes the same constant, and that comparison can drop its `size_t` cast.

Other changes follow. The options header includes the new header and holds `std::optional<Surveyed::Station>` for `qrbFrom`. The argument parser calls `Surveyed::ReadStation` and no longer needs the line-conversion header. `ConvertInput` passes `options.from` into `MeasureFrom`. The line-conversion header loses its two declarations, and its comment points at `Surveyed::ReadLatLon`. The fuzz harness's station table switches type and reader. The new library sources also need adding to the build.

Tests should pin down `ReadLatLon` on "52 -2", "52,-2" and "52, -2", and its refusal of out-of-range values and non-numbers. `ReadStation` should take an eight-character locator's centre with its six-character area, and give the existing error text for junk. The qrb points for locator, latitude-longitude and grid-reference inputs should match the old output exactly, including when no surveyed columns are asked for.